When a state-backed stored property has no written type and its initializer's type cannot be worked out, the generated Kotlin is `var tint by mutableStateOf(…, neverEqualPolicy())` with no type anywhere. The output should state that type explicitly, as `Nothing`, so the Kotlin compiler is not left to infer it from a placeholder.

For the `tint` case in the StoredProperties test, the declaration is `storedVar("tint", inferred())` with initializer `other`. The first flag is true, which probably marks it as an observable, state-backed property. Today the emitter writes the delegate call bare. `other` is probably an expression whose type is not known, so it likely becomes a TODO-style placeholder. Kotlin then infers `Nothing` for the delegate on its own, which is probably why such output fails to compile or draws warnings. Plain stored properties with unknown types already spell it out; the other tests expect text like `val timer: Nothing = TODO(`.

For the delegated form I want the type as a type argument, `mutableStateOf<Nothing>(…)`, and no annotation on the property. That keeps the `var name by mutableStateOf(...)` shape and the `neverEqualPolicy()` argument as they are. The test should pin down the exact text for an inferred type with an unknown initializer. The other rows, the typed `var fixed: Int = 0` and the `open lateinit var`, must come out unchanged, so explicit or known types do not gain a type argument.